Zooming, panning, loading a file and setting a reference each update the plot in several overlapping passes. The layers get placed more than once, and the scroll bar's change event fires for the program's own updates, which leads back into moving the layers. The cursor read-out is shown again at different points. A wheel zoom passes its anchor column through a stored field. Each action should update the layers, scroll bar and read-out once, in a fixed order, and stay consistent.

Today RedrawLayers ends with PanTo(imGrid->Left()), so every redraw places the layers and resets the scroll bar. ZoomChange then calls PanTo a second time with the zoomed left and calls ShowCursor. PanTo's SetParams fires sbShift's OnChange, and sbShiftChange calls MoveLayers and ShowCursor again. LoadFile moves the layers to homeLeft_ before it redraws and then calls RefreshCursor. A Ctrl+wheel zoom sets zoomAnchor_, selects the item through cbZoom->UserSelect so that ZoomChange reads the field, and then resets it. I want one owner for each step. RedrawLayers only makes pictures. PanTo clamps, moves the layers, sets the scroll bar and refreshes the read-out for a resting pointer. A new ZoomTo(zoom, anchorX) takes the anchor as an argument, so the field goes away. The wheel path checks EnabledInTree itself, sets the item index and calls ZoomTo. I still need to confirm that SetItemIndex does not raise OnChange. If it did, the zoom would run first around the middle and the wheel's anchor would be ignored.

For the scroll bar I switch to OnScroll, which fires only for user moves. sbShiftScroll then just calls PanTo, and PanTo's own SetParams cannot re-enter it. LoadFile and SetReference call PanTo after the redraw. RefreshCursor also cleared the read-out, so I need to check that nothing stale remains after a load when no pointer rests on the plot. When a drag takes a step, it should set pointerX_ and dragX_ before PanTo and leave the read-out to PanTo. A test should pin down that OnScroll fires for UserSetPosition but not for programmatic changes or for a user move to the same position.